The balance window spells out "Monster One" and "Monster Two" separately in each tab. They appear in combo boxes, picker labels, accessible names, tooltips and the heat map description. Monster names are also trimmed in more than one way. Over time these copies have started to drift: one tab adds access keys and another does not, and the tooltips build their odds sentences their own way. I want every tab to name the two sides, show monster names and word percentages and odds the same way, from one place. That way a wording change happens once and screen readers hear consistent text.

Right now the sweep tab writes "Monster One" and "Monster Two" as literals in several places. The side combo box has them. Each picker and its label chooses between them with a side == 0 ternary. The target spin box's accessible name embeds "Monster One". The curve picture takes its names from trimmedName on each fighter. The match-up tab, roster tab and views each have their own copies of the same words, and the views keep a local percentText and oddsInWords. The wording therefore lives in at least four files, with no guarantee the copies agree.

I'm moving the side naming and the text shaping behind a shared header, ui/shown_words.h. It gives sideText(side) for the side names and shownText for a monster's name. It also gives qText for turning standard strings into QString, used alongside the core percentText and oddsSentence, plus monsterLabel for the numbered roster labels. Routing everything through this header is better than a constant pair of strings per file. It keeps the odds sentence and the percentage format identical in the heat map tooltip, the sweep tooltip and the ranking table. In the sweep tab I replace each literal with sideText and the trimmedName calls with shownText on the fighter's name. I also rename setNames to setLabels, because the pickers now receive whole labels rather than bare names. That rename has to follow through MonsterPicker and every caller that feeds the tabs.

Access keys need care. In the match-up tab the & is now put into the sideText result at runtime, before the 'O' of One and before the 'w' of Two, so Alt+O and Alt+W keep working. If the side wording ever changes so that neither letter appears, indexOf returns -1, and QString::insert counts a negative position back from the end, so the & would land before the last character and the label would get the wrong access key. The sweep tab's labels carry no & today, and I'm not adding any.

Tests should pin down the exact strings. The sweep combo box should list the two side names. The target's accessible name should read "Target chance of" plus the first side's name plus "winning". The curve picture's oneName and twoName should match shownText of the fighters' names. The match-up labels should still carry their access keys.